When the recorder relays between a host and the equipment, every message one side receives is passed on to the other side at once. Each one is flushed on its own, so a burst of messages read together (for example several S6F11 events) leaves as one TCP write per message. That is wasteful and makes captures noisy. I want the messages relayed during such a burst to go out together when the burst has been handed over, in one write per link. A lone request must still be forwarded at once, so its round trip gets no longer. The capture code also rebuilds each link's endpoints on every packet.

Today writeOutput flushes the socket right after framing a message, unless the same link is inside its own MessageReceived delivery (m_delivering == id). In that case deliver() flushes once after the loop. That batching covers only replies on the same link. In the recorder, messages read on one driver are relayed through a second CVeltHsms instance. That instance knows nothing about the first one's delivery loop, so it flushes on every send. A batch of N messages read at once then goes out as N writes.

I'll link the two drivers through a pointer, set with SetRelayPartner. The setter is symmetric: it clears the old partner's back-pointer and sets the new one, and the destructor calls SetRelayPartner(nullptr) so no dangling pointer is left behind. In writeOutput, if the partner is inside a delivery and more messages are waiting in its batch, I mark m_flushHeld and skip the flush. Otherwise the old rule applies. To know "more waiting", LinkCore needs a hasEvents() query. deliver() stores m_moreToDeliver = link->core.hasEvents() just before emitMessage. Because the last message of a batch sees false, it is flushed at once, and that write also carries the held bytes that came before it. So a lone request's latency is unchanged. I considered holding every message until the batch ends. That would delay the single-message case past the point where it could already be sent, for no gain.

The held bytes still need a flush when the partner's batch ends. Each place that restores m_delivering now goes through a new endDelivery(outer): the failure path, the link-vanished path and the normal end. endDelivery calls the partner's flushHeld when outer is zero, meaning the outermost delivery is done. flushHeld collects the link ids first and looks each one up again before flushing, because a failing flush can drop links and change m_links while I iterate. On the failure path I also move the restore after the same-link flush, so the order stays consistent. Nested deliveries (outer non-zero) must not trigger the flush early.

Edge cases: the partner may be destroyed while paired. The destructor unpairs it, so later sends fall back to flushing at once. If a relayed message is the batch's last but the relay send happens after another nested delivery, the flag logic still ends in flushHeld at the outermost end. I should check that nothing between the last emit and endDelivery can leave m_flushHeld set with no flush following. It looks covered, because every return path goes through endDelivery.

Separately, capture() rebuilds client and server endpoints on every packet, including parsing link.address back into a QHostAddress. I'll compute both once in attach from the socket's local and peer addresses and keep them on Link. Beyond saving the per-packet work, this stays correct after the socket's peer info is gone at close time. The other side of the recorder calls m_upstream->SetRelayPartner(&m_hsms). The header needs the new members and declarations.

Tests should pin down three things. First, several events sent back to back by the equipment are all relayed and recorded. Second, a single host request still gets its reply promptly. Third, with one side disconnected the relay keeps working and the log messages appear once. The recorder test that makes the fake equipment emit its own S6F11 events probably exercises this, including the case where the host is away.